Sign-in has to decide between three things at once: the browser's callback arriving, the time limit running out, and the user cancelling. On a runtime with several worker threads, and with many sign-ins in flight, each sign-in must still end with exactly the outcome that won. A timed-out one reports "Sign-in timed out. Please try again.", and a cancelled one reports the cancel code. Nothing may hang or mix up outcomes. The callback listener must also keep answering stray or silent connections with a 404 when given no time to read. There is no test today that covers this under real concurrency, so it needs one.

Today `run_sign_in` makes a strand from `context.runtime.executor()` and co_spawns `wait_for_first` onto it, then awaits the result with `use_awaitable`. `wait_for_first` awaits the `||` of three things: `listener.wait_for_callback()`, `clock.sleep(kSignInLimit)` and `cancel.wait()`. The comment claims that all three run on one strand, so their cancellations never race. The existing tests, such as `TimesOutAfterItsLimit`, drive one sign-in at a time with a fake clock. They never check that promise with several workers and many sign-ins finishing at once.

Spawning a second coroutine onto a fresh strand only to await it is indirect. It also leaves the question of whether each operand's completion and the cancellation of the losers really stay on that strand. I would rather keep the race inside the caller's own coroutine. I build the three awaitables, combine them with `||`, and hand the combined awaitable to a small runtime helper, `on_own_strand`, which runs it on a strand of its own. `run_sign_in` then just awaits `wait_for_first` directly, and the strand and `co_spawn` includes leave the sign-in file. The helper can be reused anywhere else a first-of-several race needs the same guarantee. The comment on `wait_for_first` should point to that helper instead of describing a spawn.

The test needs both losers and winners under load. I spawn `kEach` sign-ins of each kind, 20 apiece, on a `Runtime(4, 2)` with `asio::use_future`. One set uses a `FakeClock` whose sleeps end at once, paired with a signal that never fires, so the time limit must win. The other set uses the real steady clock, so the 300-second limit is far away, and shares one `WakeAllSignal` that I fire only after waiting until all 20 are parked on it. That wait keeps the cancel from firing before every sign-in has started listening for it. Each future must then be ready within 20 seconds. The timed-out ones must carry the time-out message, and the cancelled ones must carry "CANCELLED".

While those run, I want the listener itself stressed off any strand. I bind a `CallbackListener` to the plain runtime executor and call `wait_for_callback(0ms)`, so any request head that is not already there when the accept completes meets the read limit head-on. A silent connection must get `not_found_answer()`. So must 100 requests for `/favicon.ico`, whether the read or the limit wins. Then I send `GET /callback?error=cancelled` repeatedly, up to 50 attempts, as a browser would retry. Every miss must still be a 404, and eventually the served cancel page must come back. The listener's own future should then resolve to "CANCELLED", because that is what the callback carried. Each exchange runs its own small `io_context` with a 20-second `run_for`, and reads until the listener closes the socket.

There are edge cases to keep in mind. A zero read limit makes it timing-dependent whether the callback is read in time, which is why the loop retries and only insists on a 404 for misses, never a hang or a partial answer. The sign-in futures and the listener future must all resolve within the bounds, so a lost completion shows up as a failed readiness check and does not hang the test.

What this pins down is that, under genuine parallelism, every sign-in gets the outcome its own race produced and none is lost or crossed. It also shows the listener's read limit never produces anything but a clean 404 or the real callback page.